The encrypted-file tests are noisier than they need to be. Almost every test spells out the full write call with its SecureString and category, and reads back through a helper that takes an output string and returns a bool, so most checks take two or three lines and some only check that a read succeeded, not what it returned. Random-byte filling is copied into two tests, and one key-file path is rebuilt four times. I want the suite shorter and clearer, with every successful read also checking its content, while covering at least as much as it does today.

Today the fixture has one helper, readsBack(file, plain, category), which calls EncryptFileUtils::readDataFromFile, writes plainOf(data) into an output string and returns whether the read worked. Each caller has to declare a std::string, pass path() by hand, and then assert on the bool and the string separately. Writes are done inline with EncryptFileUtils::writeDataToFile(path(), SecureString(std::string(...)), kConfiguration). This is repeated through the round-trip, stray-temporary, loose-key-file and failed-write tests. Because a successful read and its content are checked in two statements, some tests only check the first half. HandedOverKeyReplacesTheKeyFile, for example, asserts that the read succeeds after the key is set again, but never checks that it returns "secret=42".

I want the read helper to return std::optional<std::string>, empty when the read fails. EXPECT_FALSE(readBack()) then reads naturally for the failure cases, and EXPECT_EQ("secret=42", readBack()) checks success and content at once, because optional compares against a string. That one-line form is what lets me tighten HandedOverKeyReplacesTheKeyFile and collapse the pairs in FileWrittenUnderAnotherKeyFails and the stray-temporary test. Almost every call reads path() under kConfiguration, so I put the category first with that default and the file second. An empty file means path(). The only calls that need other values are the category checks and the directory case in MissingEmptyAndGarbageFilesFail, which passes configDir. The edge is that an empty string can no longer be read literally, but no test wants that. The write side becomes a small static write(file, plain) that always uses kConfiguration, since no test writes under any other category.

I could have kept the bool-and-out-parameter helper and only trimmed the declarations. But that keeps the two-step check that let the content check go missing, so optional is the better fit. For the round trip I still compare sizes first and then use EXPECT_TRUE(content == *back) rather than EXPECT_EQ. With a mebibyte of random bytes, a failure should not print both buffers. ASSERT_TRUE(back.has_value()) guards the dereference.

The random filling loop appears in the round-trip test and in the garbage-file loop. I'm lifting it into a free function in the anonymous namespace that takes the std::mt19937 by reference. Each test keeps its own seed (1234 and 99) and draws in the same order, so the bytes generated should not change. The read helper needs <optional> in the includes.

FileHoldsNoPlainText and ReadUnderAnotherCategoryFails each start by writing the same small file. I'm merging them into one test that checks the bytes hold no plain text and have the expected size, then reads under General and UserData and expects failure, then reads under kConfiguration and expects "secret=42". In LooserKeyFileIsRefused the key path is built four times. I'm naming it once as looseKey, and renaming the test to LooserOrLinkedKeyFileIsRefused, since it also covers the symlinked key file. The neighbouring timer and dispatcher suites are getting a similar tidy, moving to fixtures and comparing whole vectors.

What must still hold is that every existing check survives. That means every flipped bit and every truncation length fail, as do the extra trailing byte, missing, empty, directory and garbage files, the wrong key and the wrong category. Mode 0600, the refused key files and the cleanup of temporaries must stay covered too. The successful reads should now also pin down the exact plain text. I'll run the suite to confirm it passes, and check that a failing optional comparison prints readably.